Whether a player's picture can be drawn is decided inconsistently. The avatar list, the avatar and room on screen and the portraits each judge files their own way. A folder full of large pictures is slow to list. A file that is replaced on disk keeps its old verdict. JPEGs are not judged the way their decoder will actually read them. I want one judgement that follows the decoder: restart markers, a limit on work, and refusal of arithmetic coding and unknown markers. It should be made once per file and repeated only when the file changes.

This test file builds the first 128 bytes of a DXT-compressed DDS with a local helper, DxtHeader. A new menu test now needs the same header to write large DXT1 avatars into a user mods folder. So the helper moves into testsupport, declared next to WriteFile and ReadFile, and this file takes it with a using-declaration. The body stays the same, except that the padding is written as 124 zero bytes because the constant from TextureImage is not used there.

On the library side, judging a file is being gathered into FileVerdict, which reads a file the way Load does: a JPEG whole and anything else by its first kHeaderBytes. Drawable sits on top of it. Drawable keeps a verdict per path behind a mutex, keyed on file size and last write time. This keying is what makes a large folder cheap to list a second time. It is also exactly where a stale answer could creep in, so the test has to check that a changed file really is judged again.

For that check I write a good kept file, dds-dxt1-8x8.dds, to one path in a temp dir and expect true. Then I overwrite the same path with dds-avatar-cut-short.dds and expect false. The cut-short file is probably a different length, so the cache key changes even if the write time is coarse. If both length and time matched, the cache would wrongly return the old answer, so the test depends on the two files differing in length. I also leave the missing-file case, where sizing fails and Drawable returns false, to the library's own reading.

The JPEG half pins down that the verdict walks a JPEG as its decoder does, not by a looser scan.

First, a kept picture with a restart marker after every block must pass.

Second, the work bound needs a boundary pair. The test builds a 4:2:0 colour frame with nine interleaved scans (4 + 1 + 1 blocks a unit) plus extra Cb-only scans. Two of those scans must be accepted and three refused with "JPEG asks too much work", so the limit is fixed at an exact edge rather than loosely.

Third, changing the start-of-frame marker to the arithmetic-coding one must give "unsupported JPEG format".

Fourth, inserting an unrecognised marker segment after SOI must give "damaged JPEG".

I compare the refusal strings with EXPECT_STREQ, mapping a null refusal to an empty string so the accepted case sits in the same table.

The earlier test already loads a thumb JPEG through Load. Keeping these new cases on the Verdict helper over whole bytes isolates judging from decoding. Apart from reading the kept restart picture, only the Drawable part touches the filesystem.